Two places in the local-coating formula code look up a coating by its EDV code and then ask it for the price of a given TJ9 matching GUID under a given price designation. One is the automatic TJ9 source for a price cell, the other is the search for a formula's price source when a TJ9 matching GUID is set. Each does this lookup on its own, and they can drift apart. Both should share one lookup, so the automatic TJ9 source and the explicit TJ9 source always find the same price cell in the same way. Behaviour should stay the same.

Right now Tj9AutoQuelle gets the lookup services from the owner's CellRoot(). It resolves a coating by the EDV code of the owner's parent coating, or by an empty string when there is no parent. It returns nullptr if there is no coating. Otherwise it asks GetBeschichtungspreis for the owner's OptimalTj9MatchingGuidForRm2Data(), with createEgal() as the Rm2 property, the chosen designation id, and false as the last argument. FindBeschichtungspreisQuelle has the same lookup against Rootvyn6Dataobject() and QBeschichtungEDV(). When fQuelleTJ9MatchingGuid is set, it makes exactly the same GetBeschichtungspreis call, with that GUID (or the owner's optimal GUID in the auto case) and QPreisBezeichnungsID(). The comment on Tj9AutoQuelle already says it mirrors FindBeschichtungspreisQuelle. So the duplication is deliberate, but nothing enforces it.

I'll pull "find the coating by code, then the TJ9 price for GUID and id" into a helper in the anonymous namespace next to PriceFromSource. It takes the root, the coating code, the GUID and the id. The final false argument presumably means "do not create", and the helper comment will say the cell is never created. Both callers then become one call each.

One option is to make Tj9AutoQuelle call FindBeschichtungspreisQuelle directly. That doesn't fit: Tj9AutoQuelle works from an owner cell and may get an overriding designation id, not from a formula's own fields. Another option is to lift the whole coating lookup into a helper that returns the coating. But FindBeschichtungspreisQuelle's other branches, the Sonderpreis and Rm2-property paths, still need the coating object itself. So the shared unit is the TJ9-specific call. The general lookup stays inline, moved below the TJ9 branch.

That move changes evaluation order a little. In the TJ9 branch the coating lookup now happens inside the helper, after the GUID is worked out. Before, it happened first. Resolving the GUID only calls MatchingGuidTJ9Auto(), ParentBeschichtungsPreis() and OptimalTj9MatchingGuidForRm2Data(). Calling those when the coating turns out to be missing should be harmless, and the result is still nullptr. Is OptimalTj9MatchingGuidForRm2Data free of side effects? Probably, but it still needs a look. Apart from that, the non-TJ9 branches do the same lookup as before.

For edge cases: a missing lookup or a missing coating still gives nullptr on both paths. An owner with no parent coating still looks up the empty code. An empty resolved GUID in the auto case is still passed through unchanged. In Tj9AutoQuelle the id choice stays the same: a non-negative passed id is used, otherwise the owner's PreisBezeichnungsID(). No header changes are needed, since the helper is file-local.

Tests should pin down a few things. Tj9AutoQuelle and FindBeschichtungspreisQuelle with the auto GUID should return the same cell for the same owner and id. Both should return nullptr when the coating code is unknown. Neither should create a price cell when no match exists. The Sonderpreis and Rm2-property branches should still resolve as before.